In the calculator dialogs every push button is marked as a default button. Pressing Enter in an input field therefore fires whichever button Windows happens to choose, and nothing on screen shows which one that is. Enter in a field should always run 計算 and leave the calculator open. 計算 should look like the default button while a field has the focus. While a button has the focus, that button should look like the default. The result tables also need a right-click menu that copies their rows to the clipboard. All of this should be checkable from the automated tests with real key presses.

Today the host tests send Enter through a small helper, PressEnter. It posts WM_KEYDOWN VK_RETURN to the focused window, or to the dialog if nothing has the focus. The Enter-in-an-edit test only works because every push button of the calculator carries the default style. Its own comment says whichever button the platform picks either validates or calculates, so both report the bad month. That comment is the bug written down. The test accepts any outcome, so it cannot tell calc from 終了, and it never checks that the calculator is still the top window afterwards. Win32Window::UserEscape posts VK_ESCAPE the same way and has the same gap. Neither path holds Shift or Ctrl down, so Shift+Tab and Ctrl+C cannot be tested at all.

The cause lies in how the dialog templates are built: the default style is set on every button instead of one. I will keep the templates plain and fix things when the dialog initialises. A PrepareKeyboard step runs in OnInitDialog and makes 計算 the dialog's default id. The dialog manager then answers DM_GETDEFID with kCalc and DC_HASDEFID, and it moves the BS_DEFPUSHBUTTON look onto whichever button gets the focus. I prefer this to hand-editing each template. It lets Windows do what it already does for a default id, and the rule lives in one place for every calculator.

For input, DialogWindow gets a UserKey(Key) call. A key table covers Enter, Tab, Shift+Tab, the arrows, Space, Esc, Ctrl+A and Ctrl+C. The Win32 version holds the modifiers down in the thread's keyboard state, because the dialog manager and the controls read that state. It posts the key and then pumps the queue through IsDialogMessageW. Afterwards it restores the saved state so that later keys are not affected. A WM_QUIT met while pumping must be posted again rather than swallowed, or the modal loop never ends. UserEscape becomes UserKey(Key::Esc). The script driver gets a key command by name and a clipboard command so that scripts can use the same path. UserType now puts the caret after the typed text instead of sending EM_SETSEL with -1. A later Enter or arrow key then starts from where a user would be.

For the tables, the host handles LVN_KEYDOWN and WM_CONTEXTMENU. The context message can come from the list view's header, so I will factor the ancestor climb out of FocusedId into ControlIdOf and use it to find the list. The host also gains ClipboardText and SetClipboardText so that tests and scripts can see what was copied.

The tests need to pin down several things. Enter at the start of the menu still presses the focused button and opens the simple deposit calculator. Enter in the start-month field with "13" shows the "1 から 12 までの整数を入力してください。" box, and the calculator remains on top afterwards. A helper reads which buttons carry BS_DEFPUSHBUTTON. At the start, only kCalc looks like the default. Four Shift+Tabs from the deposit amount reach クリア, and then only kClear looks like the default. Two more Shift+Tabs move past 計算 into the tax rate, and only kCalc looks like the default again.

The table test fills the equal-payment loan calculator with a payment count of 2 and seeds the clipboard with other text. The context menu runs its own modal loop, so it only sees keys that are already queued. I therefore post Down and Return before sending WM_CONTEXTMENU synchronously. Afterwards the first line of the clipboard must be the column header, and the text must hold three newlines. That is probably the header plus two rows, each ending in CRLF.